Every generator ends each row of its main query with the same three hand-written steps: move to the next record, advance the progress bar, process pending UI events. The law-change and budget-change generators should share one definition of that step, so no loop can drift or drop a step.

In AMLAO and AMAOC the outer loop over the main dataset (leis, aoc) ends with Next(), AvancaProgresso(), ProcessaEventos(). The same three calls recur in nearly every generator, and nothing ties them together. An edit that reorders or drops one would make a single file's progress count or responsiveness differ without anyone noticing. I am replacing the triple with a GeraTxt member that takes the Dataset by reference and runs the same calls in the same order, Next first. A member fits better than a free function because AvancaProgresso and ProcessaEventos are GeraTxt members and use its ui_.

In AMLAO, the inner loop's own progress and event calls are a different step over a different dataset, so they stay as they are. Each function's step after the loop also stays as written here. Whether it can fold into the shared closing helper the other generators use still needs a look, because I would have to confirm that Fechar_Arquivo follows it directly.

Other generators get the same treatment. The Cancelado() checks at the top of the loops are untouched.

A test should pin down that both generated files are byte-identical to before, that the progress bar reaches the same total, and that each record is still visited exactly once.